Every reader in the config translator hard-codes its own string literals for the opening-tag spellings it accepts, such as "<Standard_Partition " and "<StandardPartition ", or "<Source". These lists are scattered and inconsistent: some include the trailing space and some do not. I want each element's accepted spellings kept in one place, so every reader recognises the same names and adding an alias is a single edit.

Right now this file's IsStandardPartition and IsPseudoPartition each call StartsWith twice with literal spellings. ReadChannel matches "<Source" and "<Destination" the same way. The other readers repeat the pattern for windows, error actions, memory regions, schedules and core affinities. The literals differ in small ways. The standard-partition forms end in a space, but "<Pseudo_Partition", "<Source" and "<Destination" do not, so those three also match any tag name that merely begins with them. I plan to route every opening-tag check through one helper that takes a shared spelling list per element. That replaces the per-site chains of ORed StartsWith calls, which are what let the spellings drift. Closing tags such as "</Channel" can stay as they are for now.

The main edge case is the trailing space. I need to look at whether the shared lists for Source, Destination and Pseudo_Partition keep the old bare prefixes or add the space. Adding it would tighten matching, so it needs to be a deliberate choice. Tests should feed every spelling of each element and check that it is accepted. They should also check that a near-miss name is rejected, or falls through to the existing warning or FatalError.